The start-up tests for the main recovery window read process-wide globals: the preview page path, the main-dialog pointer, and the stop and busy flags. They also lean on accessors that the dialog exposes mainly for them: the instruction label, the list icon pair, the menu bar, the system menu, the command router, and the prefix and start directory. The window is being split into separate parts in their own folders, and that state no longer lives in globals or on the dialog. These tests should keep checking the same start-up facts through the window's own state and ordinary widget lookups, so they survive the split.

Right now the start-up fixture checks the prefix and start directory through dialog getters. It compares `g_strPreviewPage` against `sample.htm` in the temp dir and expects `g_pMainDialog` to be the dialog. It wants `g_bStopSearch` and `g_bJobBusy` to be zero. The icon test counts `ListIcons()` and expects two non-null entries. The menu, system-menu and routing tests go through `MenuBar()`, `SystemMenu()` and `Router().Handles()`. All of these assume the dialog holds every piece itself, or that it publishes the pieces as globals. After the split that no longer holds: the dialog keeps a `WizardFlow` in place of separate scan, preview and save controllers, and its destructor no longer touches a main-dialog global.

So the start-up values move to where they now live. Prefix, start directory and preview page come from `Session()`. The stop and busy flags come from `Flow()`: `Flow().Scan().StopRequested()` and `Flow().Busy()` must both be false at start. I drop the `g_pMainDialog` check entirely, because the window no longer registers itself anywhere, and an assertion about a global that no longer exists would only pin down the old design. The wizard and job-control tests make the same replacements, so all three files read the same way.

For the accessors that only served tests, I use what Qt already offers. `findChild<QMenuBar*>()` replaces `MenuBar()`. `findChild<QMenu*>("systemMenu")` replaces `SystemMenu()`, which needs the system menu to carry that object name; I'll confirm the window dressing sets it. The instruction text is read through `ControlAs<StaticText>(kIdInstruction)`, as other controls already are. For routing, a plain `Routes(id)` on the dialog is enough; the test does not need the router object.

The icon check needs the most care. I don't want the dialog to keep an icon list just so a test can count it. The behaviour that matters is that a row shows an icon. So the test prepends an empty `RecoveredMessage` to `Results()` and asserts that the `DecorationRole` of cell (0,0) is a non-null `QIcon`. It also asserts that the registry returns non-null 48×48 images for `kIdrListIconMessage` and `kIdrListIconDeleted`. That way the deleted-message icon stays covered even though this row is not a deleted one. Prepending into the model changes the fixture's state, but the fixture is built per test, so nothing later sees that row.

The includes change to the new folder layout: `browser/`, `common/`, `list/`, `scan/` and `wizard/`. I add `QAction` and `QMenu`, which the menu tests use directly, plus `resource_registry.h` and `templates.h`, and drop `globals.h`. The expected menu list keeps the same entries and commands in the same order. I only put one entry per line so it reads better, and the test should still fail on any reordering or change of command id.

What the tests should pin down is unchanged: step one shows only the source selection with the step-one text, and the list keeps its columns, grid and row selection. Rows should get an icon, and both list images should load. The session should carry the prefix, the start directory and the `sample.htm` start page. Nothing should be stopping or busy at start. Menus and buttons should share their handlers, and the window menu should still hold About and Close.